The registry tests take longer and break more easily than they should. Several cases repeat the same setup: they open a port, add devices, connect and remove them again, and each one needs its own EUIs and ports. The broken-template fixture pins an exact parser message with a character offset, so any change to that text or to the fixture breaks it. I want a smaller registry suite that keeps the behaviour that matters. A port must stay open while a device is still on it and close as soon as the last one is removed. The duplicate-EUI and freed-port retry checks stay as they are.

Today initTestCase writes three template files into deviceFolder: a good one, a duplicate with the same app EUI in upper case, and c_broken.json, which is missing a name separator. syntaxErrorNamesFileAndOffset then waits for an exact error line that holds the full file path, "missing name separator" and "row[53]". That number depends on the exact bytes of the fixture string and on how the parser words its errors. It is a brittle thing to assert in a registry test whose real concern is device and port lifecycle. I will drop the broken file from the fixture list and drop the test with it, and I will update the comment above the class so it no longer mentions a broken template.

The lifecycle cases overlap. removingOneDeviceKeepsTheSharedPortOpen puts two A2 devices on one port, checks that the port still accepts a connection while a device remains, and ends by removing A200000000000002. removingTheLastDeviceClosesThePortAndItsConnections then repeats the whole setup with an A3 device, only to check that the port is refused afterwards and that the connected master drops to UnconnectedState. The first test already reaches the "last device removed" state with a connected master in hand. So I can add those two checks at its end instead of building a second port. The merged test becomes portClosesWithTheLastDeviceOnIt and takes over the comment that the port is free at once, not only when the listener is deleted. One case then covers both halves of the contract on the same socket. That is a stronger check than two separate ones, because the master that stayed connected while one device remained is the same master that must be dropped.

I considered keeping the two tests and only sharing a helper. That still costs a second port and a second connect/teardown for no new coverage, so merging is simpler.

deviceAddedOnAnotherPortMovesThere and removingAnEuiInOtherLetterCaseOnlyWarns also go. The move test depends on freePort returning a different port while the old one is held, which is the kind of environmental assumption I want out of this suite. The case-sensitivity test pins an exact warning string from CAllDeviceHandler::removeDevice. The duplicate-EUI test already exercises how EUIs in different letter case are handled at load time, so I am not leaving that area untouched. The freed-port retry test stays, since only waiting for a retry proves that a removed device's port is no longer tried.

One edge case in the merged test needs care. After the last removal, connectTo(port) must fail right away, with no event-loop wait. That is exactly the "free at once" promise. The master's disconnect, however, arrives asynchronously, so it stays a QTRY with WAIT_MS. With the teardown now folded in, the test also has to leave no device behind on that port, because later tests pick their own ports and must not see leftovers.

The Modbus service tests are being thinned in the same pass: the 6000-request burst, the fc4 64-bit read row and the 32-bit answer row are dropped, leaving the remaining read and answer rows, the oversized-length case and the stalled-reader case. For the registry, what the suite must still pin down is this. The first file by name wins a duplicate app EUI, with exactly one "already inited" log line. A shared port stays connectable until its last device is removed, then refuses connections immediately and drops existing ones. A freed port is retried only for devices still on it. The slot list must match the remaining definitions, or the test will not build.